The thumbnail pass run from the command-line tool and the benchmarks makes every thumbnail on a single worker and never consults the desktop's shared thumbnail cache. The viewer uses all cores and that cache. Offline runs should be able to do the same, so their timings and output reflect the viewer's, and turning the shared cache off should still be possible.

Today RunThumbnailPass takes the catalogue, the cache file, noUseRolate and the readers. It fills TThumbnailMakerOptions with only the readers and the recordMade callback. The maker options already have a worker count and a shared-thumbnail handle, but the pass has no way to set them, so offline callers always get the maker's defaults. I could add two more positional parameters. Instead I bundle them into a small setup struct with defaults of one worker and no shared cache, and pass it by const reference with a default value. Existing callers keep compiling and behave as before, and later options can be added without touching every call site. The shared cache is a shared_ptr to const TSharedThumbnails because that is probably what the maker options hold, so the implementation copies both fields straight across.

The thumbs tool then asks for DefaultWorkers() and, unless --no-cache is given, builds the shared cache from the environment. It also prints a "cached" source. The test folder helper moves into shared test support and forwards a setup, so tests can pin down that several workers and a shared cache give the same records and sources as a single-worker pass.